When a report is added to the history, its recorded facts (content hash, file size, time taken) do not come from the same read of the file that produced its lines. So the file is read more than once, and if it changes between reads, the history can store a hash and size that do not match the lines it keeps. The facts should describe exactly the bytes that were parsed. This should hold for `history add`, for the table job's history keeping, and for tests and benchmarks that add reports.

Today `ReadReportLines` reads the report with `readers::ReadReportFile(path)`, parses it, matches the journal and returns only the stored lines. `RunHistoryAdd` then passes the path, those lines and `args.history.takenAt` to `history::AddReportFile`. That function probably works out the hash, size and modification time itself, through something like `ReadReportFacts(path)`, which opens the file a second time. Nothing ties that second read to the text that was parsed, so an edited or replaced report can be stored under facts that belong to different bytes.

I want the reader to note what it read as it reads. `ReadReportFile` will take a `platform::ReadStamp` and fill it, and `ReadReportLines` will return a `history::ReadReport` that holds the path, the stamp and the lines. `AddReportFile` then takes the stamp and derives the facts from it, using `history::FactsOf(path, stamp)` or `FactsOf(path, stamp, takenAt)`, with no further file access. I could instead hash inside `ReadReportLines`. But the table job reads the report through the session, not through this function, and it needs the same stamp, which it gets from `session.ReportStamp()`. Keeping the stamp at the platform reading layer lets every caller share one path. The SHA-256 code moves to `platform` to match. The header moves to `history/chart` and the new `line_names`, `times` and `report_facts` includes are probably a side effect of splitting headers.

A missing file now fails inside `ReadReportFile` with a `std::runtime_error`, not a `HistoryError`. The catch in `RunHistoryAdd` that treats `HistoryError` as fatal for the whole batch must not start catching per-file read failures, and I still need to check how those are reported. Tests should check that the bytes returned equal the file, and that the hash matches `sha256sum` at lengths near the padding edges. They should also check that the size matches, that `takenAt` defaults to the modification time, and that an explicit value such as 77 overrides it.